Title extraction is checked in its own test case, separate from the page-cleaning test, even though finding the title is part of cleaning a crawled page. I want one test that covers both: header removal, comment and declaration blanking outside scripts, the single terminating zero, and the rule that the last complete title wins. That way the whole behaviour of cleaning a page is pinned down in one place.

Right now CleanPageTest checks that Cleaned strips the HTTP header, blanks comments and declarations outside scripts, and appends one zero byte. A separate PageTitleTest runs a table of pages through PageTitle: a simple title, mixed-case tags, two titles where the second wins, an unclosed title giving nullopt, and a nested opening tag where "b" wins. I fold the title table into the cleaning test as a second block, with a short comment saying the last complete title wins, and rename the test to say it also finds the title. I keep the cases exactly as they are and do not rewrite them as checks on the cleaned output, so the expectations stay the same.

The catch in merging is naming. The cleaning block already declares a local array called rows of Pair, and the title table was also called rows. In one scope that is a redeclaration, so the title table becomes titles and its loop iterates over titles. Each loop still uses SCOPED_TRACE, so a failing row stays identifiable inside the larger test. I also shorten the leading comment, though its length does not depend on the longer test name. Any other file that refers to the old test names, such as a filter in a build or CI script, probably needs a look.